App discovery hangs for ever when a folder inside one of the support data folders, for example a vault under ~/.local/share, is a FUSE mount whose server has stopped answering. The scan waits on that mount and never returns, so the uninstaller shows nothing and the program cannot even exit. Discovery should give up on such a mount after a bounded wait, leave that folder out, and still list every other app and orphaned leftover as it normally does.

Today supportIndex walks each support root with opendir and readdir and turns each allowed entry into a candidate. The per-entry checks, such as AppOwnership::allowsIn and the later inspection of candidates, probably stat or open the entry. If that entry is a mount point served by a dead FUSE daemon, the call blocks in the kernel with no way out, and discovery stalls with it. The fix is to read the mount table once per index build. Then, for each root, I ask ScanFileSystem::lookAtMountPoints which mount points under that root fail to answer within the bounded wait, and I skip any readdir entry named in `unanswered` before it is touched. I use the existing scanner helper instead of writing a separate timeout here, so the disk scan and app discovery treat unresponsive mounts the same way. Only mount points are probed, so ordinary folders cost nothing extra.

One edge case is a mount nested deeper than a direct child of the root. The skip only compares against root.path plus the entry name, so I should check what lookAtMountPoints reports for deeper mounts. Answering mounts must still be listed.

The test mounts a never-replying FUSE file system at .local/share/vault in a private mount namespace. It runs the scan asynchronously and checks that the scan finishes within 30 seconds. If it does not, the test records a failure and unmounts so it cannot hang. The orphans and Acme Editor must come out unchanged. Where FUSE or namespaces are unavailable, the test skips.